Several source files each carry a private copy of the same small text and I/O helpers: splitting at a separator, parsing hex, writing a whole buffer. The copies differ slightly and drift apart. Each file should use one shared version, so fixes land everywhere and behaviour stays consistent.

In this tracefile parser, split_pair looks for the first comma by hand with find. It fails when there is no comma. Otherwise it puts everything after the comma in rest and parses everything before it as the number. The gdb stub has the same "split at the first separator, nullopt without one" logic under the name split. The fault-injection parser does its own find/substr on '='. I am moving the splitting into a shared split_once in support/text.h and including that header here. split_pair then only unpacks the returned pair.

The behaviour has to stay exactly the same. With no comma, the function returns false and leaves rest untouched. An empty part on either side still splits. Any later commas stay inside rest, which matters for FN and FNDA names. A test of split_once should pin down all four cases, and the existing FN, FNDA and DA parsing tests should still pass.